The test for rows whose work exceeds the yield budget is slow and thin. The engine's budget is fixed, so the test has to draw large, expensive pictures just to get past it. Because of that cost it checks only two configurations: SSE2 on one thread, and the best supported level on two threads. It also cannot try a Julia set with a constant other than the usual one. I want a test to be able to give the engine a smaller budget, so that small pictures behave the way large ones do. The test should then run every SIMD level at one, two and three threads, over more kinds of hard regions. Normal drawing must keep today's budget.

Today the work meter measures room against kYieldBudget directly, and so does every decision in the batch rows built on it. InPieces checks MaxIter times StepCost against kYieldBudget divided by kMinPiece. RunPieces and SliceSteps refill to kYieldBudget after YieldNow. MakeRoomFor asks whether a batch could ever fit in kYieldBudget. RunSliced sizes its part from kYieldBudget over cost times kMinSlice. A draw can only show yields within a row, or the sliced path with resumed points, if one row needs more than that constant. The test's comment puts the engine's budget at 2^22 power-2 steps, which is why the current setups are heavy. One is power 5 with a limit of 3000 on 320 points a row, up to 10.6 M work and about 6 M actually made. The other is power 2 with a limit of 8000 on 600 points. Running that for every level and thread count is too expensive, so only two configurations are exercised.

The root cause is that the budget is a compile-time constant. I could shrink kYieldBudget for test builds, but that changes the engine for every test and for real drawing, and hides what production does. Making the meter a template on the budget would spread through TBatchRows. Instead the meter carries its own budget_, defaulting to kYieldBudget, with Budget and SetBudget. Every place in TBatchRows that reads kYieldBudget reads meter_->Budget() instead. TMandel exposes GetWorkBudget and SetWorkBudget, documented as something a test may lower. Reset clears only spent_ and most_, so a budget set before Draw survives the per-draw reset.

There are edge cases. A budget of 0 would leave Room at 0 forever and divide the refills down to nothing, so SetBudget stores 1 for 0. InPieces and the piece and slice sizes now depend on the budget, so the setups must be chosen for the smaller budget to land on both sides: some points each alone exceed it, and others fit it many times over. RunSliced's scratch grows only when a larger part is needed, so a smaller budget simply means smaller parts. The doc comment on MostWorkBetweenYields should say the bound is the budget, which is kYieldBudget by default.

In the test, BatchTrace gains a budget argument that defaults to kYieldBudget, so the other tests keep the engine's real behaviour. TSetup gains a Julia constant whose default is the one Configure used to hard-code, so existing setups are unchanged and a rabbit Julia set can be asked for. While there, I make the cancellation test loop over setups by const reference instead of copying the struct each time.

The budget test uses 2^15 with four small setups. The first is the seahorse valley at a limit of 3000. The second is power 5 at a limit of 600 on the cusp of its set, where outside points escape late. The third is the rabbit Julia set, whose inside never escapes and whose nearby outside escapes late. Those three are meant to produce rounds of resumed points. The fourth is a limit of 60 on 1000 points a row, mostly inside the set, meant to produce pieces of points made in one go.

For every mode, level from Levels() and thread count 1, 2 and 3, the test should pin down several things. The final picture, kernel calls, iterations, cache and error must equal the scalar trace. Every mode except emerge, whose half rows may fit, must yield more often than the scalar draw. The yield count must be the same across all configurations. MostWorkBetweenYields must be at most the budget and above half of it, which proves the smaller budget is actually the one being enforced.